Adding a large folder tree, whether by dropping it or through the add-folder command, runs the folder walk on the window's own thread. To keep the window alive, the walk keeps handing control back to the window system, and that causes two problems. The window only stays responsive in bursts. Worse, whatever handlers run in those gaps can change the folder state or the file list while the walk is still in the middle of it. The walk should instead run away from the window, never yield to it, and still stop promptly when asked.

Right now the walk yields to the window system from several places. `listSubfolders` calls `YieldToWindowSystem` through `proc.step(120, …)` for each subfolder entry other than `.` and `..`. `walkLevel` yields at steps 114 and 156 before it checks `walk.stopped()`. `NamePacer::next` yields every `kNamesBetweenYields` names and then asks `StopRequested`. The comment on `examineFolder` even blames the window system for folders that vanish between two looks. Every one of these yields exists only because the window runs the walk inline. Because of that, the walk's own code can be re-entered by UI handlers, and any path it finds goes straight into a `FileListModel` on the GUI thread.

I want the walk to run on a thread of its own. That means none of its code may touch the window system. I will drop every yield, and the stop checks stay exactly where they were. `NamePacer::next` becomes a plain counter that asks `StopRequested` once every 2500 names, so I rename the constant to `kNamesBetweenStops`. The comment on `examineFolder` now has to say that another program can take the folder away. The bigger problem is that `DropPaths` and `addFolderTree` write directly to a `FileListModel`. A worker thread must not do that. So they will take a callback, `AddPath`. The window gathers paths and adds them on its own thread. The batch lister keeps the paths as rows, which lets it stop depending on `FileListModel` and drop its `NoDialogs` stub. Callers that really do want to add paths immediately on their own thread get `AddingTo(list)`. That explains the new include of filelistmodel.h here and the removal of windowsystem.h.

The thread handoff itself on the window side still needs a look. The tests change as well. The yield-counting helpers `AtYield` and `OnEachYield` become `EventLoopPasses`, which should show zero passes during a walk. `AtAsk` is a stop request that runs an action on its n-th ask, and it should confirm that stopping still ends the walk at the checkpoints it had before.